When a file joins lines of Windows-1252 bytes and then a UTF-16 text, the reader misplaces where the text begins if its first letters hold no NUL. This happens with Cyrillic, Greek or CJK names, an emoji, or letters like Ѐ whose code ends in 00. The first Unicode line is cut, shifted or read as bytes. A little-endian text with no mark that ends in such a letter is also taken for the other byte order, one byte late. Such files should read correctly, and uncertain starts should be counted as guesses. Junk bytes that only look like marks must still be rejected as non-text.

The search for UTF-16 after lines of bytes tries places at both byte parities. At each place it weighs the units from there to the end in one pass, in `sufijos16`. The rare-unit counts `rLE` and `rBE` currently take in every unit up to the file's end. A text begins where its first line of bytes holding NULs shows the expected high or low pattern, after its mark when one stands there. So a text whose first line is Cyrillic, Greek or CJK shows few or no NULs on that line. The start then lands later, or the place is missed, and the first line is left to the byte reader. A first letter such as U+1F600's surrogates or Ѐ puts its NUL on the wrong side, and that pulls the start one byte off.

The skipped case in `ElUltimoCaracterDeUnTextoUnicodeEsSuyo` shows the second cause. In little-endian with no mark, a final letter beyond U+00FF has no NUL, and anything joined after the text reads as rare units in either order by chance. That noise tips the order. I will weigh rare units only up to the unit holding the file's last NUL (`ultimoNulo`). The text's tail then stops voting, and the skip in that test can go. I prefer this to a threshold tweak on the rare counts, because the noise comes from a known region of the file and can be excluded outright.

For the first line I want the start to move back to where that line begins, once later lines or a mark that begins the line fix the order. Counting per-suffix NULs by side, the new `altos` and `bajos` in `Sufijo16`, lets a mark count even when the line shows only a few NULs on its side, as with CJK. A start found this way is less certain when a line of bytes seems joined before it or a byte is left after a line end. `Tramo16` gets an `adivinado` flag so the guess is counted like other guessed lines. Whole NUL units before the text's first unit belong to the lines of bytes and read as blanks, also as a guess. The header comment describing the detection rules has to say all this.

The risk is accepting junk. A mark at the start of each line, followed by "A" and a NUL, must not make random bytes into a text. The test builds 32 such lines from a fixed linear-congruential stream, with CR and LF replaced by spaces, and expects `NoTexto`. Whatever the mark rule checks beyond the mark (probably that the later lines also read as text) has to reject this case.

Another edge case is a line of bytes with no line end joined before marked-less UTF-16. The text's first unit continues that line. It should read as one line holding two records, with nothing folded wrongly, and `NingunRenglonSePliegaEnOtros` expects a count of 2 there.

The tests should fix several things in `CadaLecturaAdivinadaSeCuenta`. Cyrillic-first little-endian and Greek-first big-endian at an odd offset, both without a mark, are read whole with no guesses. CJK-only text with its mark, in both orders, including a single line, is read the same way. Emoji first in big-endian, with and without the mark, and Ѐ first without it, begin at the right unit. Two or four stray NULs before the text become blanks, and that line counts as a guess. Letters outside the byte code page read as the replacement character `x`.